A damaged block in an intra-refresh H.264 stream is reported as a different frame depending on thread count. With frame threads the reader names frame 69, while a single thread names 71, the frame whose data is actually damaged. The reported frame should be the same at every thread count.

When a whole read starts again, the reader seeks with seekWholeBy, or reopens at the start if no seek began. It then records in againAtRecovery whether the track landed on a recovery point. With intra refresh there are no real key frames, so that landing point is an open recovery point. Pictures decoded from it around the damage are not yet whole. Frame threads then see breakage earlier than a read from the start does, and they name the wrong frame.

My fix applies only when we land at a recovery point and the verdict counts whole reads. In that case I step back to the key frame or recovery point before, using seekKeyFrameBefore, and recompute againAtRecovery from where we land. From one refresh earlier, the pictures near the damage should decode as they do in a single-threaded read from the start. I am leaving the seek logic for other cases alone so that ordinary key-frame streams keep their behaviour. The test should produce a libx264 intra-refresh Matroska file, set lacing bits in the flags of one block, and expect "frame 71 can't be decoded: its data is damaged" at threads 1, 3 and 0.